Many form tests build several forms in a loop and end each one by hand with FormDestroy and a reset. This skips the teardown that disables the timers and pumps messages, and it is copied everywhere. Each in-loop form should end the same way the fixture ends it at test exit.

Today the loop-based tests in this file, such as CommandLineArgumentChoosesTheStartEntry, StartVolumeComesFromTheLeftChannel and PlaylistFileIsReadAsWrittenAndSavedSortedOnce, call form->FormDestroy() and form.reset() directly between cases. FormTest::TearDown does more than that. It disables Timer1 and Timer2 before ending the form, and it pumps messages afterwards. So a form ended mid-loop can probably still have a pending timer or message that reaches the next form. Progress and Sequential also each carry their own Recreate with the same two lines. I will turn the body of TearDown into a public DestroyForm that TearDown calls, and move a shared Recreate(args) into FormTest.

Then every hand-written destroy in this file, and in the snapshot and playback test files, becomes DestroyForm(). The duplicate Recreate helpers in Progress and Sequential go away. DestroyForm checks whether form is set, so calling it again in TearDown after a loop has already destroyed the form does nothing harmful. It skips the close handler on purpose, to match program exit. In PlaylistFileIsReadAsWrittenAndSavedSortedOnce, FormClose is still called explicitly before the destroy. The existing per-case expectations should keep passing without change.